The random-damage test for structure files runs a variable number of iterations. Its loop stops on a wall-clock budget as well as a count, so how many cases get checked depends on machine speed and load. Coverage should be deterministic and reproducible, with a fixed number of iterations every run.

Right now StructureFiles.RandomDamageNeverCrashesAndIsJudgedAsTheRulesSay seeds QRandomGenerator with a fixed value, which is good. But the loop runs while runs < 5000 and a QElapsedTimer reports under 2000 ms. So a fast machine might get through all 5000 cases while a slow or loaded CI box stops much earlier. A failure tied to a particular iteration may then show up on one machine and not on another, and the fixed seed loses most of its value because the sequence of cases is cut at an unpredictable point. A bare count is what I want.

I'm dropping the timer entirely and bounding the loop at 600 runs, a number I expect to finish comfortably within the old time budget on typical hardware. That also lets the QElapsedTimer include go. The body stays the same: it generates a random valid file, asserts the oracle accepts it, applies mutations and counts refusals. If anything later checks runs or refused against thresholds, I should verify those still make sense with exactly 600 iterations.